Live captures cannot be narrowed today. The capture helper always captures every IPv4 packet on the interface, and there is no way to hand it a libpcap filter expression. On a busy host the program then receives far more traffic than anyone asked for. Users want to give a capture filter and have it applied to live captures and to capture files alike. A filter that is bad or refused should produce a clear setup error from the helper, never a hang or a crash. Capturing without a filter should behave exactly as it does now.

Right now `CaptureHelperProcess::Start(interface, error)` walks the helper candidates and calls `StartOne` for each one. `StartOne` spawns the helper with standard input on /dev/null, the data pipe on stdout and the status pipe on stderr. It then polls only the status pipe until the helper reports that the capture is open or `kOpenTimeoutMs` runs out. Nothing in this path can carry a filter to the helper. The file also defines its own `SameFile` over two paths. Since a stat-level `SameFile` now lives in core/same_file.h and the CLI uses it too, I rename the local wrapper to `SamePath` and have it call the shared one.

The filter goes to the helper on its standard input, with a flag telling it to read stdin to the end, and is not passed as an argument. The helper is meant to read the expression only after the capture is open and every privilege is gone, because the expression is hostile input. It therefore has to arrive as a stream that the helper takes in at that point. I use a socketpair rather than a pipe. If the helper exits before reading everything, a write to a pipe would raise SIGPIPE in our process. `send` with `MSG_NOSIGNAL` just returns an error, and I don't want to change signal handling for the whole process.

I can't write the filter up front in one blocking call. The helper reads it only after the open step, so a long expression can exceed the socket buffer. A blocking write would then ignore the open deadline and stop us from reading status lines in the meantime. So the open loop polls both ends: POLLIN on the status pipe and POLLOUT on our socket end. Each time the socket is writable it sends the next chunk with `MSG_DONTWAIT`. Once everything is sent, I close our end, so the helper sees end-of-input as the end of the filter. If `send` fails with anything other than EAGAIN or EINTR, the helper has refused the filter or ended. I close the socket then too and let its status line explain why. After the loop, any socket end still open gets closed.

When the filter is empty, as judged by `HasCaptureFilter`, nothing changes: stdin stays /dev/null, no flag is passed, and poll watches a single descriptor. The loop now checks each descriptor's `revents` separately and simply goes round again when poll returns zero or is interrupted. Our copy of the helper's socket end is closed after the spawn, and our own end is closed if the spawn fails. While I'm in the setup error path, I also close the status pipe ends, which would otherwise leak when `socketpair` fails. The error names `socketpair()` when that is the call that failed.

Other places need the new parameter too. The header declarations of `Start` and `StartOne` change. `CaptureSource::OpenLive` passes the filter through, and `OpenFile` applies it to the pcap handle itself. The helper gains the flag and reads the expression from stdin, and the CLI probably needs an option to accept a filter from the user. Those call sites still need a look to confirm that the default stays "no filter".

Tests should check the following. A live loopback capture with a filter delivers only the matching datagrams. An invalid expression comes back as the helper's own error text within the open deadline. A filter larger than one socket buffer arrives intact. A helper that exits before reading does not kill the parent with SIGPIPE. A run without a filter behaves as before.